The benchmark that times EDFlib reading a file on its own does not read the file the way our import does. It pulls a single sample per signal per data record. It should read whole data records, so its timing can be fairly compared with the import.

Right now BM_EdflibReadsAlone loops over datarecords_in_file and calls edfread_physical_samples with a count of 1 for signal 0 and again for signal 1, writing into a two-element array. Only one sample per signal per record gets decoded. If the signals carry more than one sample per record, the benchmark does a fraction of the import's work and makes EDFlib look cheaper than it is. I'll size two buffers from signalparam[0] and signalparam[1].smp_in_datarecord, named spo2 and pulse after what those channels carry. Then I'll request that many samples per record, which makes the loop read every sample.

Allocating the vectors once, before the record loop, keeps allocation out of the per-record cost. Calling DoNotOptimize on each buffer's data pointer stops the reads from being discarded. This assumes exactly two signals; that is probably already true of the test file, but it's worth a look. In the import, the EDF+D path now sizes its buffer from the file length and reads it in one go, so both sides of the comparison get more realistic together.